When a block read ("ER") or write ("EW") to the radio gets no reply in time, the caller tries the command again. Each exchange now starts by flushing the link, so the first try's answer is thrown away if it arrives between the two tries. The retry then waits again and can time out as well. A slow radio or a short caller plan can therefore fail the same command every time. The retry should take a late answer to the earlier try as its reply. Every other command should still start from an empty input.

SendCommandGetResponse always calls io->Flush() before io->Write(cmd). It then waits until ReplyComplete holds and returns the input after the stray prefix. If the wait runs out, it returns empty. The caller's next try of the same ER or EW flushes first, so an answer to the previous try that arrived in the gap is lost. Answers to the same block command carry the same echo, so that late answer is as good as a fresh one.

My fix is to remember the last exchange in a file-local variable, but only when it was a block command, matched case-insensitively on "ER" or "EW" through HexDigits, and its wait ended with no reply. The next exchange skips the flush only if it sends exactly the same command. The variable is cleared at the start of every exchange that is not refused, so any other command, or a different block command, flushes as before. I considered never flushing for block commands, but that risks taking unrelated leftovers.

Keeping the input means a read can now see two answers in one wait: the late one and its own. ReplyComplete must accept a read once any piece up to a ";" can be its reply. ReplyIn must pick a single reply, preferring one whose data checks out through ERReplyData, so the caller never gets the two joined together. Tests should cover ER and EW over both pty and tcp, where the second try gets the late answer and the radio sees the command twice. They should also cover that "SN;" still gets flushed and returns empty, and that a read answered twice returns one reply.